The offscreen timing of the material windows measures maps "three" and "two" only. Their pan and zoom repaints are timed only at a device pixel ratio of 1, and nothing isolates what label placement costs. The maps now place their labels (places, waters, lands) so that they do not collide. That work runs on every repaint and grows with how crowded the view is. I want the timings to cover all three maps, including the first paint with labels placed, and pan and zoom repaints at scale 2 as on a high-density screen. I also want placement timed on its own in the most crowded view, reported with its budget and with which view that was.

The timing program opens each map by its _ShowMap name and times the first opening. It then times pan and zoom steps by sending arrow and plus/minus keys and calling Paint, and reports each median against a 16 ms budget. Paint renders the widget into a static QPixmap the size of the widget, so every measurement is at a device pixel ratio of 1. The loop covers "three" and "two" only. Map "one" is never opened, and with it any labels it places go unmeasured.

Labels are now placed on every paint rather than simply drawn in order, so the repaint numbers fold that work in with drawing land, coast and rivers. I want both numbers: the whole repaint as the user feels it, and the placement alone. Placement is the part that grows with how many labels compete in a view. I add "one" to the name loop. After the scale-1 pan and zoom medians, I take the same two steps again painting at ratio 2 and report them against 25 ms. Filling four times the pixels deserves more room than 16 ms, but it still has to stay interactive. I update the header comment to say all this.

For ratio 2, Paint takes a ratio argument that defaults to 1, so existing calls are unchanged. It sizes the canvas as widget->size() * ratio and sets its devicePixelRatio, so render draws at double density. The cache test compares against the scaled size, and switching between ratio 1 and 2 on the same widget reallocates. Strictly, a canvas that happens to match in size but was made at a different ratio would be reused. At a fixed 1600 × 1000 that cannot happen here.

For placement alone, I could wrap a timer around Paint. That measures drawing too, which is what the repaint lines already give. Instead the view should report the time of its last placement. MapView probably times it with a QElapsedTimer around the call into the placement code, and I read it after each paint through LastPlacementMillis. Before relying on them, I still need to confirm that MapView exposes that value, ShownLabels and ZoomAt(factor, point). I walk AllMaps() and build each MapView directly from BuildLayers, without a MapWindow, so the credit label does not affect the size. I resize to 1600 × 1000, show it, and paint once so the first-paint cost stays out. Then over four zoom levels, each a factor of 2 about the middle (800, 500), I take the median of N placement times. The largest median wins. I record its map, zoom and the number of shown labels, so a regression points to a view. The report uses a 5 ms budget, since placement has to leave most of a frame for drawing.

Edge cases: runs must be at least 1 or times[times.size() / 2] reads an empty vector. The existing median helper probably assumes the same, but that needs a look. Zooming past kMaxZoom should clamp rather than misbehave, and four doublings from the first view are probably within it. std::sort needs <algorithm>, so the existing includes still need a look. MapData.h and MapView.h have to be added.

The harness does not pass or fail; it reports. What matters is that every map appears, that the 2x lines really render at double density, and that the densest-view line names a real view with a plausible label count. Placement correctness itself belongs in the map view's unit tests, whose small fixture now needs the home box and the new label fields.